The save-kill test kills the viewer at random moments during a save, then checks that every file is either the old one or a whole new one. It reports nothing about where the kills actually land. With the current slow-write setting, most writes probably finish long before the kill, so the test can pass without ever interrupting a write mid-file. That is the case it exists to cover. I want the test to spend far more of its kills inside writes, and to report how many of its kills came during a write, so we can see it is doing its job.

At present the fixture sets TERRANOX_SLOW_WRITES to 3000. The writer reads that setting and then writes in blocks of 256 bytes, flushing after each block and pausing between blocks. Each round, the test kills at a random delay between zero and roughly one and a quarter times the measured exit time. It counts killedInside and expects it to be above zero, but it never records whether a write was actually in flight when the kill came. If writes are short compared with the whole save, most kills probably land before or after them. The "neither old nor whole new" check then seldom meets a torn write.

To stretch each write, I raise the pause to 20000 and cut the writer's block to 64 bytes, so the same data takes more blocks and more pauses. That widens the window where a kill leaves a partial file behind. It is the setting that makes the test meaningful, so I am changing it rather than adding kills or rounds. More rounds would cost time and still mostly miss the write.

To measure this, after each round's checks I scan home_->path() for any name containing ".tmp". Such a file means the kill interrupted a write. I count it in killedInWrite and remove it, so a leftover does not carry into the next round or inflate later counts. The removal has to happen before `before = after`. I also need to check that these temporary names are not also recorded in `after`; if they are, the comparison against `before` would flag them as new files. At the end I print the round count and killedInWrite with printf, which needs <cstdio>. I keep this as a report rather than an assertion, because the random delays could make a hard bound flaky. I also add braces to the multi-line if and for bodies for clarity.